The C code we generate for the wrappers does not build cleanly under strict settings. The trace calls pass sizes, pointers and descriptors straight to keluint64tostr1, which takes a keluint64. A C++ compiler rejects the implicit pointer-to-integer conversion, and a C compiler with warnings enabled complains. In the case where the handle comes back through an argument, the stored handle is assigned but never read, which draws an unused-variable warning. The wrappers should compile without errors or warnings in both C and C++, with the same trace output, and the tests should pin the exact generated text.

Every trace line that records a value today is emitted as keluint64tostr1(x), with x taken straight from the template: a size argument such as size or nmemb, the stored handle mt_stored_handle, a freed pointer such as ptr, or a validated argument such as c or d. keluint64tostr1 is declared to take a keluint64. When x is a void* or a FILE-like pointer, C++ refuses the call outright and C only accepts it with a warning. Because the header is now being reworked so the code can be included from C++ sources, that conversion becomes the first hard error.

My fix is to make the conversion explicit and emit keluint64tostr1((keluint64)(x)) wherever a value is traced. The inner parentheses matter. The value text comes from the template and could be more than a bare identifier, and a cast without them would bind only to the first operand. I considered changing keluint64tostr1 to take a pointer, or generating a different formatter per handle type, but the same function also formats sizes and int descriptors such as the -1 check on open. A single cast at the call site keeps one formatter and one code path. For an int handle the cast gives the same value the implicit conversion already produced in C, so the trace output should not change. A pointer cast directly to a 64-bit integer may still draw a size-mismatch warning on a 32-bit target. That needs a look, but it is not what this work is fixing.

The case where the handle comes back through an argument needs separate handling. With posix_memalign, the wrapper stores the result into mt_stored_retcode and assigns mt_stored_handle = b, but the handle check then tests b directly and never reads mt_stored_handle. That produces a set-but-unused warning. I will emit "(void)mt_stored_handle;" right after that assignment. In the ordinary case, as with malloc, the handle checks read mt_stored_handle, so nothing extra is needed and that text stays as it is.

Other files have to move with this. The header declares its globals extern and marks the long long typedef with __extension__. It also pulls in the C++ forms of the standard headers before the extern "C" block and exports the wrappers into namespace std. The runtime then defines those globals once, fixes the %u formats for size_t, drops the void* cast on atexit and checks its result against nonzero. The integration test template gains room for extra domains and root settings so these paths can be compiled for real.

In this test file, every expected wrapper string changes to the casted form. That covers the malloc and free constants, the POSIX and Win32 mutex variants, the posix_memalign case, the domain-less validation case and the size-line cases for nmemb and size. The "second without first writes nothing" and "domain without sizes" cases keep their empty expectations.

I also want a test that pins the optional-parameter path, since the casts touch it too. For the open tor in withOpen(), writeWrapper should produce mt_open_2 and mt_open_3. Each one traces "fd" and "open", calls open with exactly its own arguments, compares against -1, and traces mt_stored_handle through the cast. The test compares the whole output text so any stray or missing line shows up.